The animation only has normal and slow speeds. Experienced players want a fast option that shortens card flights and the pauses at the table, so a hand plays out quicker. It should be selectable in the options dialog and on the command line as `--fast`.

Right now SetUpLayout derives the flight length from a single boolean. With settings.SlowAnimation set, frames is 40, and otherwise it is 20. The deal and sweep frame counts follow from that. Nothing in the layout controls the pauses, which are 700 ms. A boolean cannot express a third speed, so I'm replacing it with a three-valued AnimationSpeed (Normal, Slow, Fast) in both Options and Settings. I'm not adding a second bool, because that would allow slow and fast to be set at once. Fast gives 10 frames. I'm also adding a Layout.PauseMs field, 300 for Fast and 700 otherwise, so slow keeps today's pause. Code that sleeps after a landing or between table reveals probably still hardcodes 700 and needs a look.

ApplyOptions currently only ever sets the flag to true. Now it copies options.animation straight across. The dialog needs a third row mapped by index, and out-of-range indices should fall back to Normal. The play-argument parser gains --fast. Tests should pin frames, deal frames and PauseMs for each of the three speeds, and existing tests that use the old flag must switch to the enum.